The weighting, variance and outliers report is described twice: once as plain text lines and once, separately, in the printed-page code. Each copy has its own titles, spacing and table layout, so every change to the report has to be made in both places and they drift apart. I want one description of the report that both the text output and the printed pages come from. The differences that are on purpose must stay: the note about not deleting data appears only on the page, the "nothing removed" line only in the text, and the text keeps its numbered capital headings.

Right now `WeightingLines` builds a flat list of strings. It uses a local `append` helper, adds " " entries as blank lines, and writes numbered capitalised headings such as "1. HOMOGENEIDAD DE VARIANZAS". It turns each table into text with `AlignedRows`. The printed report has its own `weighting` function that rebuilds the same sections. That function has its own mixed-case page title, fixed column positions starting at 30, a page-only paragraph about not removing data, and a homogeneity heading followed by an empty line. The order of the sections and which tables appear are therefore coded twice.

Any change to this report means editing both functions and hoping they agree. The acceptance criteria report and the quadratic model report have the same split. I am moving them to a shared document form in the same effort. That lets one generic page layout routine, `documentPages`, replace the per-report page functions such as `acceptanceCriteria` and `weighting`.

I will describe the report as a sequence of blocks. Each block carries a page heading and a text heading where they differ, either lines or cells with page column positions, a gap before it, whether it starts a page, and whether it appears in the text only, on the page only, or in both. I could instead let the page code read the text lines. That does not work: the headings are cased differently, and once `AlignedRows` has padded a table the cell boundaries are gone. I could also keep the page code calling `CandidateCells`, `GrubbsCells` and the rest directly. That is today's arrangement, and it still duplicates the ordering and the conditions. The cell and line producers stay as they are; only the assembly changes.

Several edge cases need care. When there are undefined weights, their reasons and the choice line form one paragraph on the page, so the choice block gets no gap in that case and a gap of one otherwise. With no Grubbs results, the text still shows its heading and "Ningún nivel tiene 3 réplicas o más.", but the page shows nothing, so that block is text-only. Without a weighted line, the back-calculation and level-error blocks are skipped. The chosen line's section has only a text heading. The page back-calculation block has no gap and starts a page. The diagnostics block also starts a page. The homogeneity lines keep the page form of heading first, then a blank line.

The local `append` goes away. `AlignedRows` leaves the criteria code, so the generic text renderer has to do the alignment. I still need to check that it reproduces the blank lines the old text had around the title, the verdict and each heading. The callers of `WeightingLines`, probably the CLI output code, must move to `WeightingDocument`. The printed reports now include the CLI module headers, presumably to reach the documents. The column positions I use should match what the old `weighting` page function used. I will compare them before deleting it.

Tests should confirm that the text output is unchanged character for character for these combinations: with and without a weighted line, with and without undefined weights, and with an empty and a non-empty Grubbs table. For the pages, tests should confirm that the page-only note appears and "nothing removed" does not. The back-calculation and diagnostics must start new pages. The choice line must join the undefined-weights paragraph when that paragraph exists.